Light fills inside the thick rings of photocopied sheets scanned at 150 or 200 dpi are being flagged as crossed out, and so are fills that spill over their ring on one side. On one such sheet, 33 of 153 clean cells were flagged. The toner ring, blurred by the scan, reaches past the fixed ring distance on a few rays on two sides, and the cross-out check reads those two spots as the ends of strokes. Cross-out detection should tell a bubble's own spread ring from real strokes, at most one clean cell in a hundred should be flagged, and real cross-outs must still be caught.

Today `crossing_strokes` sets a single threshold. It is the larger of a fixed reach past the printed ring, `(kPastRing - kRayFrom) * steps_per_radius`, and `edge + kPastEdge * steps_per_radius`. It groups rays whose runs meet that threshold into bundles through `stroke_ends` with `kWidestStroke`, then looks for two narrow bundles far enough apart. On a copy's thick ring, blurred by a 150 or 200 dpi scan, a light fill runs into the ring. The ring's own ink then carries a few rays on opposite sides past `kPastRing`. Those rays form two narrow bundles apart from each other, and the fill reads as crossed out. `edge` does not help, because it is what most rays reach and the spread shows only on a few.

`struck_through` already has `ring_outer`, the steps at which three rays in four that pass the ring find its last ink. A real stroke must run on past that by some margin, as a line through the fill must. So the least a stroke's end has to reach becomes the larger of the old two terms and `ring_outer + kLinePastRing * steps_per_radius`. The new term applies only when `ring_outer` is non-zero, because 0 means no ring was found. I am putting this in its own function, `stroke_end_least`, so the header can document it and a test can check its numbers directly. With 20 steps per radius, the test rows give 11 for a thin ring, 11 when no ring is seen, 13 for a fill reaching its ring's edge, and 15 for a ring blurred to 1.3 radii.

The obvious fix is to feed the higher threshold straight into `stroke_ends`, but that breaks another case. A fill that spills over its ring on one side passes the printed ring along a wide arc, and `ring_outer` sits where that ink ends. Cutting at the higher threshold leaves only the arc's tips, which look like narrow bundles and could pair up as a cross. So I find the bundles at the old threshold, the one with `ring_outer` set to 0, where the arc stays one wide bundle that gets rejected by width. Then I drop any bundle in which no ray reaches the higher least. A small helper, `bundle_reaches`, does this. It takes the bundle's middle (stored doubled), walks back to its first ray that still meets `from`, and scans forward around the circle for at most one turn while rays stay in. The index starts offset by `rays` so stepping back never underflows, and taking the index modulo the ray count handles wrap-around. A full turn of in-rays ends the scan, so a ring of all-in rays cannot loop forever.

The new `ring_outer` parameter on `crossing_strokes` gets a default of 0 in the header. Other callers and the existing tests then keep the old threshold. `struck_through` passes its `ring_outer`.

The tests should pin down several things. The recorded runs of a light fill in a copy's ring are not crossed with `ring_outer` 10, but are with 0. Setting a few rays on two sides to 16 makes them crossed. The spilling fill's runs are not crossed. A page-level test over the 150 and 200 dpi copies should keep flags to a few clean cells and lose no read marks.